When an -e name never matches a program unit, kerfit prints "not found" but still exits successfully, so scripts cannot tell that the requested unit was never written. Users who name a procedure contained in a module or program get no hint that -e selects whole units only. A bare "-e" with no name after it quietly takes the next option, or nothing, as the name. A missed -e name should fail the run, the message should point to the containing unit and its file, and a bare -e should be refused up front.

Today `cleanup()` takes nothing and returns nothing. It prints " *** NAME not found" for each -e entry whose `unit_name_found` flag is unset, and `run_steps` picks the exit status from `num_lost_in_files` alone. That status has to depend on cleanup's result, so I am making `cleanup` return whether every name was found and take the `split_run`. The final exit becomes `exit_ok` only when all names were found and no input was lost. Everything else is `exit_fatal`. The files for the names that were found are still made, because the split has already run by the time cleanup is called.

To explain a miss, cleanup needs to know where the name turned up as a contained procedure. The splitting side fills `split.output.contained[k]`, with one record per -e entry holding `seen`, `unit` and `file`. For each missing name I keep the existing "not found" line, so current scripts and the test still match. When `place.seen` is set, I add a second line naming the unit and the file and stating that -e selects whole units. I compute the name's significant text once and use it in both lines. The matching now compares only the first 63 characters of the name, so the test should use a 63-character name.

A bare -e is caught during the options scan and recorded in `cmd_options.e_without_name`. I check that flag in `run_steps` right after the help and version exits and before `made.emplace`. That way nothing is split and the run ends with `exit_fatal` and its own message. The header comment on exit statuses needs rewriting to match. Tests should check the true/false return, the extra contained-unit line, and that the bare -e path exits fatally.